When a row is written, every non-null date value gets appended to a trace string. Yet only a refused row among the first twenty in the one-by-one path ever logs that trace, and the simple upsert path never logs it at all. For large loads this builds strings that are thrown away on every row. Dates should only be collected where they could actually be logged. The logged output must stay the same: a refused early row logs its own dates, and refused later rows and upserts log nothing.

Today `BindValue` appends `field=>"value"` to `date_trace_` for any date field whose value is neither a null word nor the creator's null text. It does this for every row, whichever executor calls it. `TOneByOneExecutor::Execute` logs the trace only when `ExecSQL` throws and `row <= 20`, then clears it. `TSimpleUpsertExecutor` never logs it and just clears it after each row, on success and on failure. So the trace work is wasted for every row past twenty and for every upsert row.

I'll let the caller decide by giving `BindValue` a `traced` flag. The alternative would be to skip tracing inside `BindValue` itself, but it has no row number, and the upsert executor needs a flat "never". `TOneByOneExecutor::SetValue` now uses its `row` argument and passes `row <= kDateTracedRows`. The literal 20 moves to a protected constant in the base class so that the gate where the trace is collected and the gate where it is logged cannot drift apart. The upsert passes `false`, with a short comment, and its two `date_trace_.clear()` calls become dead, so they go. The one-by-one path keeps clearing after a refusal. I still need to check that its success path clears too, since a stale trace from an earlier row would otherwise leak into a later refusal's message. The header comment on `BindValue` should say the trace is noted only with `traced`.

The test should append thirty rows and have the table refuse row 3, which has a distinct date, and row 25. It should assert that both rows report errors and that exactly one "All Date" line is logged, holding only row 3's `Sold` value. That pins the boundary and shows that other rows' dates do not leak in. The test needs the log header and an in-memory appender.